When a script run fails, the error reads "zorhost: line N: …" with no mention of which script it came from, so it is hard to find the offending line or jump to it from an editor. An unknown command name is also echoed back raw, cut at 40 characters with no sign that it was cut, and any control bytes go straight to the terminal. Errors should read "zorhost: FILE:N: …", with the file name and any quoted text shown printably and marked when cut short.

Right now ZORScriptRunner::Run takes only the stream, so its two error paths (the line longer than 16 MiB, and a ZORScriptLineError thrown while running a line) can print only "line N". RunLine builds the unknown-command text by hand from the first 40 bytes of the word, quoted, with no ellipsis and no escaping. ZORScriptArguments::Done does the same for extra arguments. I want the location in the usual FILE:N form, so both messages read "zorhost: NAME:N: …". The runner never opens the file itself, so the caller has to pass the name: a path, or probably "-" for standard input. I add a name parameter to Run rather than storing the name in the runner, so Reset needs no change. I pass the name through ZORPrintable once, up front, because a path can hold bytes that should not reach the terminal.

For the quoted word I use the shared ZORScriptShown from the commands file instead of another hand-made substr. It makes the text printable, keeps up to 1000 characters and appends "..." when it cuts, so every quoted word looks the same. Every caller of Run must now pass a name, and the script help should describe the FILE:N form. Tests should pin the exact prefix for both error paths, an unknown command holding a control byte shown escaped, and one longer than the limit ending in "...".